The project name in the menu bar title comes out wrong on platforms where the native path encoding is not UTF-8, notably Windows. A project file with non-ASCII characters in its name can show as "unsaved project" or as garbled text. The title should show the real file name.

Right now project_title takes project_path->filename().string() and then checks is_valid_utf8 on the result. That is fine where native paths are already UTF-8. On Windows, though, string() converts through the narrow code page. A name with accents or other non-ASCII characters can then fail the UTF-8 check and fall back to "projet non enregistré"/"unsaved project", or lose characters along the way. The conversion should produce UTF-8 itself. The project already has a helper in app/platform/paths.h, platform::path_utf8, and other code is switching to it for the same reason. I'll include that header and use it here rather than calling u8string() inline, so the whole project handles path conversion one way.

I'll keep the is_valid_utf8 guard as it is. It still covers odd cases such as non-UTF-8 byte names on POSIX, depending on what path_utf8 returns there, which I still need to check. The menu bar test uses a hardcoded "/tmp/cadre.corvane", which is not portable to Windows. It should build the path from temp_directory_path() and still expect exactly one "cadre.corvane" label.